When a component is deleted, its free notices are sent from the base destructor, after the derived parts are already gone. A subscriber that looks at the freed component then sees a half-destroyed object: virtual calls and dynamic casts give the base class, and members like an image list are gone. A form's OnDestroy also runs too late unless the caller remembers to fire it by hand first. Every `delete` of a component should send its notices, and fire OnDestroy, while the whole object still stands.

Today TComponent::Destroying sends the free notices. A derived destructor may call it early, and the base destructor calls it in any case. A plain `delete` runs the most derived destructor first, so a subscriber told of the free often sees only the TComponent part. TCustomForm works around this with a non-virtual BeforeDestruction. Callers must invoke it before deleting, and CM_RELEASE, TApplication::Run and the MDI loop in ~TCustomForm all do so. The workaround is easy to forget. I want `delete` itself to do this step, so I plan a C++20 destroying operator delete on TComponent. It calls a virtual BeforeDestruction, whose default calls Destroying, then runs ~TComponent virtually and frees the block. The block address comes from dynamic_cast<void*>, because the component part need not start the object under multiple inheritance. I also give TComponent its own operator new and a plain operator delete, so a constructor that throws frees with the matching pair.

TCustomForm's BeforeDestruction becomes an override. It must stay idempotent, since its destructor still calls it for forms that are not freed by delete. It moves the handler out of OnDestroy before running it, then chains to the base. The manual calls in the callers go away. A test should build random owner and subscription graphs that mix a class whose component part is not first. It should check that every live subscriber hears of each watched component exactly once, sees its real ClassName and dynamic type, and is never told anything after it has been freed itself.